In the rich text box, reading or applying character formatting through the classic selection can miss a character that the selection only partly covers. Examples are a line break ("\r\n" on the classic side) or a surrogate pair that the classic start or end splits. Formatting should cover every character the selection touches, counting such a character whole, the way the classic control formats its "\r". Only then do format queries and format changes agree with the classic behaviour.

Today readFormat and applyFormat both take the widget's textCursor() as it is. When the classic selection (m_classicStart to m_classicEnd) maps onto the document, a split line break or surrogate half probably gets rounded inward or dropped. The document cursor then covers less than the classic selection touches. A uniform-format query can report a value the classic control would not, and a merge can leave the touched break or pair unformatted. I want one helper that both paths use. It starts from textCursor() and, when the classic selection is non-empty and classicSelectionHolds still confirms the cursor matches it, widens the range. The start maps through model().toDocument(m_classicStart, false) and the end through toDocument(m_classicEnd, true), so each end rounds outward. The end is clamped so it never falls before the start. If the result equals the current selection, the cursor comes back untouched.

I build a separate cursor rather than moving the visible one, so the user's selection stays where it is. The helper is const and needs declaring in the header next to classicSelectionHolds. An empty selection keeps the old path, so merging the typing format is unchanged. A test should select a range ending between "\r" and "\n", and one splitting a surrogate pair. It should check that applying bold covers the whole break or pair, and that reading the format sees it.